Code outside the notebook, such as exporters or views that keep their own copy of notes, cannot tell when a note's records have just been written into the document, or when New or Open has replaced the whole notebook. It goes stale and has to poll or guess. The notebook should announce both events.

The notebook class now has signals including nodeChosen and noteOnShowChanged. Neither tells a listener that SaveCurrentNode has just written the current note's records into FDocument, or that OpenDocument has swapped in a whole new notebook. Anything that caches note content therefore cannot refresh at the right moment. I will add noteStored(int nodeId) and documentReplaced() to the header. In the source, noteStored is emitted at the end of SaveCurrentNode, after the sheet is written or removed, and documentReplaced is emitted in OpenDocument after the tree is shown and the title set. I also move the public data members above the signals block to tidy the header. Passing the node id keeps listeners from reaching back into FCurrentNodeId.

Two things still need a check: whether New goes through OpenDocument or needs its own emit, and whether SaveCurrentNode can return early without storing anything. A test should show that saving a note emits noteStored with that node's id, and that opening a file emits documentReplaced exactly once.